The load-fields window's new network settings and its connect target follow looser rules than the "下载配置" button. They accept any four-octet IP, any mask and a gateway outside the IP's subnet. They also allow MOD端口 0, which then fails later as a lock-out rather than as a range error, and their connect check takes any dotted address. Both windows should refuse the same settings with the same texts. MOD端口 should read 1..65535, and the gateway IP field should only take an address a gateway can actually have.

Today checkNetworkTexts parses the IP, mask and gateway with services::parseDottedIp and refuses any of them with kIncompleteIp. It applies no first-octet rule, no mask rule and no subnet rule, and the header comment says so outright. It then reads MOD端口 with numberField(modPort, 0, 65535) before calling services::lockOutReason, so port 0 passes the range check and is only caught afterwards as kPortZero. The message text kModPortRange says 0-65535. checkEndpoint builds its host from parseDottedIp and dottedText and its port from numberField(1, 65535). Meanwhile checkNetworkSettings in the services code carries its own copy of the 1..223, mask and subnet checks.

The cause is that the rules live in only one place. Rather than copy the 1..223, mask and subnet checks into this file, I'll move them into services::networkAddressRefusal. That function fills a CheckedSettings and returns kIpWrong, kMaskWrong or kGatewayOutsideSubnet. checkNetworkSettings and checkNetworkTexts both call it, so the texts stay identical everywhere. For the connect side I'll use transfer::connectTarget and map its Address and Port faults onto kIncompleteIp and kConfigPortRange. parseDottedIp, completeDottedIp, Octets and dottedText now come from transfer, so the local dottedText goes and this header re-exports transfer::dottedText. The header comments need rewriting to describe the new order: address rule, then MOD端口 1..65535, then lockOutReason.

Edge cases: MOD端口 "0" now fails on kModPortRange before lockOutReason is reached. Address failures now report kIpWrong, kMaskWrong or kGatewayOutsideSubnet in this function instead of kIncompleteIp, while checkEndpoint still uses kIncompleteIp. VantorNet's network settings share checkNetworkTexts, so its behaviour changes too and probably wants a look. Tests should pin each refusal text in order, including an IP of 0.x and 224.x, mask 255.255.255.255, a gateway in another subnet, port 0 and 65536, and a valid set that still hits lockOutReason.